The typedTextIsEncoded completer test is flaky on slow runs. It sometimes checks an autocomplete request that does not yet carry the whole typed text, so the query comparison fails even though encoding works. The test should check the request for the complete text reliably.

Right now the test types the string, waits for typed.size() answers, then takes the last logged "/search/autocomplete" request from m_sandbox and compares its host, its "force" item and its decoded "q" against the typed text. The answers are counted separately from the request log. So on a slow run the request for the full text can land in the log after the count is reached. Then last() returns an earlier, shorter query and the "q" comparison fails. I suspect that if nothing has been logged yet, last() on an empty list is itself a problem.

I won't just lengthen the answer wait, because that doesn't tie the check to the request I care about. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT, using the existing waitMs, until the last request's decoded "q" equals the typed text. I'll read the list through a small helper that returns a default SandboxRequest when the list is empty, so polling can't crash. Once that matches, the host and "force" checks run against that same final request, and the separate "q" compare is no longer needed.